When no roll is found, the disk prompt's "Looked in:" line names every place searched. With thousands of folders under the mount places, or a disk label that holds a line break, the message box grows past the screen and its buttons can't be reached. The line should stay short enough that the box always fits.

Right now Locate fills m_looked through a free AddOnce helper that calls list->contains, so every insert scans the whole list. It gets the places by splitting PlacesLooked's joined string on ", ", which breaks any folder whose name holds ", ". LookedIn then joins every entry, with no cap and no cleanup of control or line-separator characters coming from disk labels. I'll make AddOnce a member, backed by a QSet kept beside the QStringList, so lookup is cheap and insertion order is preserved. Locate will walk media.placesLooked, or media.roots when that is empty, one entry at a time instead of splitting the string.

LookedIn will name at most ten places. Each is made single-line by replacing control, format and line/paragraph separator characters. Each place longer than 80 characters is cut to 79 with an ellipsis in the middle. The rest are counted with a locale-formatted number ("... and 3,993 more"). The header comment documents this. A test should create thousands of mount folders plus one with a newline, then check the exact text and that the box height stays below the screen's available height.